Today the guide loop starts the next exposure as soon as it has sent the correction pulses, while the mount may still be running them. Frames can therefore be taken during the correction. The history also says nothing about how the cycle actually ended. I want three things. The next exposure should wait until the mount reports its pulses done, with the window staying responsive and Stop honoured meanwhile. Each recorded cycle should note the delay to the next exposure and how long each pulse really ran. A pulse the mount refused should not appear as a correction.

Right now GuideRecord holds the error in frame pixels and, when a matching calibration exists, along the mount axes. It holds the centroid, the star measures and raPulse/decPulse, which are documented as the pulses requested in the cycle. GuideHistory only appends and clears. Nothing records what happened after the pulses went out. A pulse the output refused still shows up as requested, so the history can claim a correction that never happened.

Once the loop waits for the mount's pulses before exposing, the timing only becomes known after the record is already appended. I don't want to hold the append back until then. Listeners need the cycle at once for the graph and the server's step data. So the record gets a timed flag, nextExposureAfterMs, and an optional ran time for each axis. GuideHistory gets timeLast() to fill these in on the last record, plus a timed signal so views can refresh. timeLast() does nothing on an empty history, because clear() can run while the loop waits. An axis with no pulse, or one that failed, stays unset. For outputs that cannot report, the ran time is the pulse's length. I also update the raPulse/decPulse comment to say they are the pulses sent, and the mount-axis comment, since Dec is now taken square to RA when only RA was calibrated.

The tests should pin down several things. The record is untimed while pulses run, including when a nudge goes out during the wait. It becomes timed with a non-negative delay when the pulses end. A missing Dec pulse leaves decPulseRanMs empty. A non-reporting mount counts at least the pulse length. A refused pulse leaves raPulse empty. Stopping during the wait means no exposure follows.